When the policy document is written, the finished temporary file is moved over the target in a single step. If any reader has the target open at that moment, the write fails at once with an error and a logged ::MoveFileEx failure. That reader can be the agent, or another run reading its own output back. These locks are brief, so a momentary read turns into a failed policy write. The writer should ride out a short-lived lock and still fail promptly on real errors such as a full disk.

Right now writeDocument writes the temporary file and then calls pw::Api().MoveFileExW once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Any failure is logged through LogFailedCall with ::GetLastError(). It then falls through to delete the temporary file, and the result is the failure code. The existing locked-reader test shows the target survives intact, which is good. But a reader that only holds the file for an instant still makes the whole write fail. The replace is refused whenever the target is open, and two concurrent runs make that likely.

I'll put the move in a small helper in the anonymous namespace that tries up to 20 times with a 50 ms pause, about a second in all. It retries only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Any other error breaks out right away. The helper returns the last error, or ERROR_SUCCESS. I capture GetLastError immediately after each failed call so the pause cannot clobber it, and writeDocument logs that returned value instead of calling GetLastError again. The pause goes through pw::Api().Sleep, not ::Sleep, so tests can stub it and count calls. The last attempt does not sleep, so 20 attempts mean 19 pauses. I keep the replace atomic: there is no copy fallback or delete-then-rename that could tear the file.

Tests should pin down several cases. A reader held open for the whole write still fails with 0xFE000009 after exactly 19 pauses, logs one ::MoveFileEx entry and leaves only policy.xml. A reader closed during the second pause lets the write succeed with pauses of 50, 50, with the new bytes in place and nothing logged. A non-transient error such as ERROR_DISK_FULL is tried once and leaves an empty directory. The parameterised failure-point tests need Sleep stubbed to a no-op so they don't actually wait.